While a search runs, the engine handles input badly. On its own clock, any line ends the search, even "isready", which should just be answered while the search goes on. In an infinite or ponder search, other lines such as "position" or a new "go" run in the middle of the search, so output can come out of order. When the interface closes the input, an open-ended search never ends. A search started by a command like "bench" can also be cut short by incoming lines. I want "bestmove" always to come before whatever follows it, and every search to end.

Right now pollInput, while searchMode is non-zero, checks input every ticksPerPoll timer ticks. In mode 1 any waiting line just sets searchMode to 0 and stays queued. In the other modes it falls through and takes the line and executes it inside the running search. That means "position" or "go" can change state under a live search, and only then does the search unwind and report its move. Mode 1 has the opposite problem: "isready" kills the search instead of being answered. Also nothing reacts to inputClosed during a search. An infinite search, or one with no limit flags, waits forever for a "stop" that can never arrive.

I'd split lines into two kinds. "isready", "stop", "ponderhit" and "quit" act on the search or are answered while it continues, so I execute them at once, in any mode. I look at the next line first without taking it, stripping any trailing '\r' the way takeLine does. Every other line sets searchMode to 0 and stopSearch and stays queued, so the idle loop runs it only after the search has answered. This needs iterativeDeepening to report when a held-open search is stopped by input (mode 0). It should keep holding the answer only when the search ended on its own with GO_INFINITE set. The main loop must also report the held answer when the input closes.

Searches that a command runs itself, such as "bench" or the test suites, must not be stopped by input. Those commands probably read input between their own steps. So I mark the time while the idle poll is executing a line and skip the search-time polling then. For closed input, I count a search as open-ended if it has GO_INFINITE set, or none of GO_TIME, GO_INC, GO_MOVETIME, GO_DEPTH or GO_NODES. Only those searches get stopped. A search with its own limit still runs to that limit.

Tests should check these cases. "isready" during a timed search gets "readyok" and the search keeps going. "position" sent during "go infinite" comes after the "bestmove". Closing the input after "go infinite" still prints "bestmove". And "bench" finishes even when lines arrive while it runs.